In HD mode with the "widescreen" aspect, the boss arena is still shown as a plain 320x200 picture letterboxed inside the wide window, with black bars at the sides. The rest of the game fills those bars with a continuation of the picture, so the boss fight looks out of place. The arena should also be widened by side margins that follow the window's shape. The margins should continue the arena rather than stay black. The HD HUD should span the widened picture. Screenshots and the bug-report display section should report the real widened size and margin.

Right now the boss view treats "widescreen" as "keep". apply_logical_size maps the aspect to "keep", and the logical size comes from logical_size_for, which gives 320*s by 200*s. Both present_frame and show_frame draw the uploaded texture with render_screen_texture over the whole logical area. display_info hard-codes widescreen_active to false, the margin to 0 and the native width to kArenaWidth. The HUD overlay gets its area from fitted_area against the logical size, and its cache key records a margin of 0 and a width of kArenaWidth. Nothing in the view knows the window is wider than the arena.

The margin depends on the renderer's output size, so it has to be recomputed when the window changes. I want a small state object, BossWideState, held by the view. It keeps the narrow logical size, whether widescreen mode applies at all (HD and aspect "widescreen" only), and the last output size. Its refresh() reads the output size and does nothing if that size is unchanged. When the size has changed it calls the shared widescreen_margin helper, which honours VARDOKE_WS_FORCE_MARGIN. It then sets canvas_width to 320 + 2m and resets the renderer's logical size to s*canvas_width by s*200, or back to the narrow size when no margin applies. Keeping this outside BossView keeps the view file about drawing. apply_logical_size still sets the letterboxed "keep" size first, so the non-HD path and a margin of zero behave as before. It then records that narrow size, invalidates the cached output size and refreshes. The constructor has to hand the surface to the wide state.

For drawing, the wide case needs its own compose step: a wide native picture around the 320x200 centre, mirrored and darkened outwards, upscaled and cached per margin, profile and arena frame. I could try to bend the existing texture upload to do this, but a separate early-return path is cleaner. present_wide_hd and show_frame_wide return false when the margins are off or no wide texture exists, and the current path then runs unchanged. On that fallback path with wide.active still set, the narrow texture has to sit at the margin offset inside the wider logical area instead of stretching across it. That is why it calls sf.draw_main_texture(wide.margin) instead of render_screen_texture.

The HUD must line up with the widened picture. paint_hud_overlay therefore uses a new hud_area helper that accounts for the margins. Its cache key must include the margin and canvas width when wide is active, otherwise a resize would reuse a stale overlay. display_info reports wide.active, the margin and canvas_width.

For screenshots without through_present, when wide is active, I compose the wide frame with the classic digits, paint the HD HUD onto it over the full s*(320+2m) by s*200 area with the margin and canvas width, and save that buffer. I call refresh() first so a resized window is picked up before the shot. Edge cases to watch: a margin of 0 must leave everything identical to today. A failed SDL_GetRendererOutputSize leaves the state untouched. Non-HD surfaces never enter wide mode even with "widescreen".

The test should run a replay to frame 60 with --enhanced, the xbrz profile, aspect widescreen and a 1680x720 window. It runs once unforced and once with the margin forced to 40. It should check that the PNG height is a multiple of 200 and that the width equals s*(320+2m) with m > 0, and m == 40 when forced. It should also check that the column just left of the arena, over the middle rows, has non-black pixels, which shows the margin continues the arena rather than staying letterboxed.